A saved host state whose parameter values read as "nan" or "inf" is restored as it stands. The plugin then plays non-finite audio, and every state saved afterwards carries the bad value on. On restore, any non-finite parameter value should fall back to that parameter's default, so the session plays and later saves stay clean.

Today setStateInformation parses the XML and turns it into a tree through valueTreeFromElement. It checks only that the tree is valid and then passes it on. Out-of-range finite values are harmless here because each parameter clamps them. A "nan" or "inf" string, though, reaches the parameter unchanged, and I do not trust the clamp to catch it. The value then reaches the DSP, and the next getStateInformation writes it straight back out. So I want to clean the tree before it is used.

I will run over the tree's children and look up each one's "id" with parameters.getParameter. I skip children that name no parameter or have no "value". I read the value as a float, the same way the parameter tree reads it, and test it with std::isfinite. If it is not finite, I write back convertFrom0to1 of getDefaultValue, so the stored value is in real units like the rest of the tree. I leave finite values alone. An invalid tree has no children, so the existing validity check still applies. A test should restore states holding "nan" and "inf", check that the output stays finite over many blocks, and check that a later saved state holds no non-finite value.